On a server base, "contains" searches (LIKE '%…%' on the English and French columns) read the whole files table every time, so they slow down as the base grows. A newly created server base should let these searches use an index. The results must stay exactly what a full scan returns, accents and letter case included. Where the server or role cannot provide such an index, base creation should still succeed.

Today createOnServer builds the tables in a single transaction that ends by storing Schema::kVersion. Nothing indexes the text columns for substring matches, so a pattern with a leading wildcard falls back to a sequential scan. Postgres can serve that pattern with a trigram GIN index from pg_trgm. The index has to be built on the column under ServerDialect::kLikeCollation, the collation the queries compare with, or the planner will not pick it. Trigrams are lower-cased, so if the server's lower() leaves accented capitals such as É or Œ unchanged, the index would drop rows that ILIKE-style matching finds. I check that first with lower('ÉŒ') = 'éœ' and skip the indexes when it fails.

Creating the extension can be refused to an unprivileged role. I run this step after the COMMIT and catch AppError, so a refusal only costs speed and never fails creation. Searches still work without the indexes. The test should turn off seqscan, check that accented, upper-case contains matches still find their row, check that equality still tells accents apart, and confirm through EXPLAIN that files_english_contains is used.